When the caret sits in text whose stored font family is not installed on this machine (for example "Arial" in the default text), the font box in the rich-text toolbar shows nothing, so it looks as if the text has no font. The box should name the family the text actually keeps, even if that family is missing here. Separately, after the toolbar texts are reapplied and the colour lists are refilled, the colour box should again show the caret's colour instead of staying blank or stale.

ShowTextStyle reads the current char format and sets EditFont's index from findText on the first family. findText returns -1 for a family the combo does not list, which is the case for a font stored in the document but not installed. The box then goes blank even though the text still carries that family. I want a small helper that returns the existing index when it is found, and still returns the findText result when the family name is empty. Otherwise it inserts the name in locale-aware alphabetical order and returns the new position. I use QString::localeAwareCompare, assuming the list the box already holds is in roughly that order. Inserting into the box is better than showing a placeholder or leaving the box blank, because choosing it again keeps the stored family. A later lookup finds the inserted entry, so repeated calls do not add duplicates. The empty-family case keeps returning -1. The helper also has to be declared in the header next to the other private helpers.

In ApplyTexts the colour lists are rebuilt, which probably clears the selection, so I call ShowTextStyle again after they are refilled. A test should put the caret in text with an uninstalled family and check that the box shows that name exactly once, in sorted position. It should also check that the colour box shows the caret's colour after ApplyTexts runs.